The undo history is wired straight into the whole application system. It reads and writes the saved flag, the picked block, the drag state and the construction-changed notice itself. A twist drag that ends exactly where it began still throws away every redo step the moment it starts. Its consistency checks are plain asserts, so they vanish in release builds. I want the history to belong to the document and know only the block model and whoever listens for blocks leaving. A drag that comes back to where it started should leave history, redo and the saved state untouched. The tree checks should run in every build.

Today UndoHistory holds a CVelVorlaSystem&. Record merges a gesture into the last step in steps_ through a lastOpen_ flag. When the first change of a gesture arrives, it already truncates redo steps, emplaces a new step and sets system_.saved to 0. EndGesture then checks whether that step is a single twist whose was and now placements match, and pops it if so. By then the redo tail is gone, so a drag that ends where it began silently loses redo. The check also only recognises a one-change step. A save in mid-gesture is detected indirectly: merging stops when system_.saved is not 0. NoteSavedState turns that flag back into savedAt_. Settle pushes saved, twistDragging, paintDragging and ConstructionChanged back into the system, and Detached clears pickedBlock and lastPainted.

The root problem is that the open gesture lives inside the committed history. I'll give the history a pending_ step that a gesture builds in isolation. Inside a gesture, a non-ownStep change goes into pending_, and consecutive twists of the same block collapse to the first was and the latest now. Its byte cost goes into pending_.extra. Commit takes pending_ out, and only then truncates redo, fixes savedAt_, moves it into steps_, accounts the bytes and trims. If every change in the step is a twist with was == now, Commit drops it. Placement needs a defaulted operator== for that. PendingChanges lets callers ask whether the open gesture has actually changed anything.

Outside a gesture, or for an ownStep change such as an untwist, Record commits whatever is pending, adds the change and commits again. An untwist therefore still splits a drag. BeginGesture and EndGesture both commit, so a stale pending step never leaks into the next gesture. Undo and Redo commit first too, so undoing mid-gesture undoes the partial gesture as one step and doesn't mix it with older ones.

The saved state stops being a flag I write. The history only remembers savedAt_, and whether the work is saved follows from the position. MarkSaved commits the pending part and records position_, which keeps the old guarantee that a mid-gesture save leaves an undoable state. The rest of the gesture simply forms a new step. Clear takes whether the fresh state counts as saved and also empties pending_. Block removal during revert or apply goes to a DocumentListener's BlockLeft, which may be null. What Settle did for the drag state and the construction-changed notice has to move out of here. It probably goes to the document and a HistoryMoved-style hook on the system, and I still need to check that the document bumps the construction version after undo and redo.

The asserts become MODEL_CHECK with messages, and redo of an add gains a check that the kept block is still the one recorded. Since pointers are identities across undo and redo, a mismatch means the tree is not in the state the step left. That should be caught in every build, not only debug.

Callers change with this. Add, delete, paint and twist code should go through the document rather than touching history, counts and the saved flag directly. CVelVorlaSystem implements the listener and stops owning ClearModel and the save bookkeeping. Tests should pin these down:
- A drag that returns to its start keeps the redo steps and leaves the work saved.
- A paint stroke over several blocks undoes as one step.
- A save mid-gesture lets undo reach the saved state.
- An untwist during a gesture is its own step.
- Undo in the middle of a gesture reverts only that gesture.
- Memory accounting matches after commit and trim.